The link object's buffers and bookkeeping fields (read, write and block buffers, the transfer count, status, protocol line, last-read bytes, RAM mirror and break flag) are public and get poked directly by panels and forms. Callers have to remember to reset the transfer count before a one-byte raw exchange and to fill shared buffers before writing, so it is easy to leave stale state behind. The link should own that state. Callers should only read results and pass the bytes they want written.

In the main panel today, rawByteWrite parses the byte and forces TransferCount to 1, because a PID frame read can leave it at several hundred. It then calls RawWrite and sets status.code and status.text by hand. rawByteRead sets TransferCount itself, calls RawRead into a local byte, and checks the returned count. readRamBytes and showLastReadBytes index ReadBuf and LastReadBytes as bare members. This bookkeeping belongs inside the link, so the link should gain WrRawByte, which takes care of count and status, and RdRaw(n), which returns a view of what arrived. The buffers become read-only accessors. The panel then shows 0 when the view is empty and the first byte otherwise, which matches the old behaviour of showing 0 when n was 0.

The same switch to accessors has to happen in the other forms. The extra-parameter form, the coefficient form, the run logger and the indication read all change. Writes move to WrRam and WrBlock overloads that take the address and a span of bytes, instead of staging bytes in WriteBuf or BlockBuf. The note helper calls WriteNote. RdInd_IndPanel stops clearing the comma bit in ReadBuf because the buffer is now read-only. It already decodes from its own copy, so I should check that nothing else relied on that clear. Tests should pin down three things. A raw write after a long block read sends exactly one byte. A failed raw write still reports code 255 with the write-failed text. A raw read that gets nothing shows 0.